If the data folder is renamed or moved while a set is recording, the ".rad" header is rewritten at its old path. It then lands in a stale location or fails, and is no longer beside its ".rd3". Each header write during recording should follow the data file into the folder's current location.

Today CRadHeader::WriteFileSerialised passes m_strRadPath straight to RewriteTextFile. That path is fixed when the set is set up. The ".rd3" stays open as a descriptor, so it keeps following its folder when the folder is renamed. The header, though, is rewritten by name, and after a rename that name points nowhere or somewhere wrong. I plan to hold the folder itself by descriptor from the start of recording, through HeldFolder. I then write through its /proc/self/fd path, adding the header's basename. Reopening by a stored name cannot track a rename, so it would not solve this.

TargetPath falls back to m_strRadPath when no folder is held: outside recording, with no /proc, or when the path has no slash. If the folder was removed, the write should fail rather than recreate it, and m_nWriteError reports that. Copies share the held folder through shared_ptr. The channel file opens it in Create and resets it in Close. A test should rename the data folder mid-recording and check that the header ends up beside the ".rd3".